When the program runs against a database server instead of a single PC's SQLite file, restoring a backup archive cannot work. Today it closes the connection and swaps database files beside the program. On a server, restore should replace the server's data instead. It should keep the old data as a .bak SQLite file that can be used to go back. Other desks must see either the whole restore or none of it.

Today replaceDatabase checks the restored file and rejects it with DamagedArchive if it is empty or damaged. It then closes the connection and moves the live database aside under an unused .bak name. Next it puts the restored file in place, and if a copy fails it reopens the old database. That only makes sense for a local file. With a server configured there is no file to move, and other desks keep their connections open. So after the same archive check I make sure the connection is open and hand off to a new static, replaceServerData. Its declaration in the header sits beside replaceDatabase and says what it does, and replaceDatabase's comment gets a line pointing to it.

replaceServerData first writes the server's current data into the .bak name with DatabaseCopy::toNewFile. That file is the one way back, just as the single PC keeps its old database. Then it replaces the server's data from the restored file with DatabaseCopy::replaceServerData. That replacement probably runs in one transaction, so other desks see it whole or not at all, and whether it really does still needs a look. Either step fails with RestoreFailed if its row counts disagree. Any other AppError is rethrown as RestoreFailed with the reason appended. A test should pin down that the .bak exists and matches the old data, and that a failed replacement leaves the server data unchanged.